The command-line tool and the simulator each read the hub password file their own way, and they disagree. The simulator trims all surrounding whitespace and never rejects a ':' (which the hub login line uses as its field separator). Its error on an unreadable file also gives no reason. Both tools should read the file the same way, apply the same rules and report the same clear errors.

Today parseCliOptions calls a local readPasswordFile. It opens the file, takes the first line, chops trailing '\n' and '\r', and decodes it as UTF-8. On failure it reports the path with QFile's errorString. Afterwards a separate check refuses a password containing ':', because the hub's login line separates fields with ':'. The simulator's main does something different. It takes the first line, calls trimmed(), so leading and trailing spaces vanish too. It never checks for ':', and on failure it prints only "cannot read" and the file name. The same password file can therefore give different passwords in the two tools. A ':' breaks the hub login only when it comes through the simulator.

I will move the reading and the ':' rule into one shared wire-level helper, PasswordFile::read, with a path, an output string and an error string. I put it there rather than promoting the CLI's static function, because the simulator does not link the CLI options code. The CLI then drops its local reader, its QFile include and its inline colon check. The simulator prints the helper's error after "zelk-sim: ". The CLI's behaviour should stay as it is: strip only line endings and keep inner and edge spaces. That does change what the simulator sends for passwords with surrounding spaces. Other readers are moving to BoundedFile, so the helper should probably cap its size the same way.

Tests should pin down:
- CRLF and LF endings are stripped while spaces stay.
- Only the first line counts.
- ':' is rejected.
- A missing file gives an error naming the path.